When a list file has been cut short, for example by a failed copy, a full disk or a crash while it was being written, the reader quietly opens whatever is left as if it were the whole document. Nothing tells the user that rows are missing, so a later save can write the smaller document over the real data. A partial last line can also put a value in the wrong row. Reading a cut file should still give the user every complete cell, each in its own place. It should also report that the file was incomplete, how many rows it should hold, and the last row that was still found. Whole files, whatever their form, must not be flagged.

The reader reads a list file line by line: a header line, a row-count line, then one line per cell, each ending in the cell's column and row number. It takes the plain form, the password form and the scrambled form, and it accepts line ends of CR LF or of CR alone. Today a file that stops early probably just yields fewer filled cells, and nothing separates it from a whole file. The last line is the worse case. If a cell line ends inside its row number, "#11" becomes "#1", and the text lands in row 1, overwriting a good cell there. If the cut falls inside a cell's text, a fragment like "Item" would appear as real data.

I want the reader to keep opening such files, because refusing them would cost the user everything that survived. Alongside the result it should note that the file is cut. I'll add `cut` to `ListDocument`, an optional `grid::ListFileCut` holding `declaredRows` (optional, since the cut may fall before the row count is read) and `lastRowFound`. The saving code can then ask before posting a smaller value over the old one. The transaction test expects exactly that prompt, one starting "The file "<path>" was incomplete when it was opened", and the caller side still needs wiring.

I considered comparing the declared row count with the rows that hold data, but that does not work. In the `twelveRows` fixture the twelfth row is empty, so a whole file never fills every declared row. The dependable sign is in the format itself: a whole file has its row-count line and ends with a line end after its last line. So a file is cut if it ends anywhere other than just after a CR LF (or a lone CR, in that form) that follows the row count. Any line left unterminated at the end is dropped whole rather than partly applied, which removes both the wrong-row case and the fragment case. There is one gap I can't close. A file that happens to end on a line end after its row count looks whole, because nothing in it says otherwise.

The edge cases are as follows. Empty input stays a fresh one-row document with no cut. A file ending in or just after the header, or inside the row count, has no declared rows: the cut is {none, 0} and the document keeps one row. A cut inside row 3's text gives {12, 2}. Losing only the final LF, or the whole CR LF, gives {12, 11}, and so does the CR-only form cut inside its last line. A cut inside the last row number gives {12, 11} too: row 1's price stays "10", and row 11 keeps its name but has no price. Scrambled and password forms must behave exactly like plain ones, with offsets measured after the password prefix.

For the tests, a table covers every named case and checks both `cut` and `rowCount()`. A `PrintTo` for the cut type keeps failures readable. A second test walks every prefix length from 3 bytes of a scrambled password-form file. For each it checks three things. First, `cut` is present exactly when the text does not end in CR LF at or past the end of the row-count line. Second, every non-empty cell read equals the document's cell at the same row and column. Third, where rows are declared, the count is 12, and `lastRowFound` is positive exactly when that row has a filled column.

That sweep is the strongest guard, because it pins down the no-misplaced-cell rule at every possible cut point, not just the few I thought of.